The format catalogue shows misspelt names. The video and audio groups read "General Video formates" and "General Audio formates", and two audio formats read "AAC Advenced Audio Codec" and "WMA - Windows Meida Audio". These names appear in the chooser and in the formats listing, so they should be spelt correctly. The catch is that earlier versions stored the displayed format name in the settings file. Once the spelling is fixed, a name stored in the old spelling must still be recognised as the same format, so that existing users keep their chosen format after upgrading.

Today `TFormatChooserModel::FindRow` trims the name it is given and walks `rows_`, comparing each row's `Text` to it without regard to letter case. `SelectByName` relies on it. `ShowStoredFormat` puts `FormatDisplayName(StoredFormatCode(settings))` in the box, then selects by that same text. So selection depends entirely on the exact display string. If I correct "Advenced" and "Meida" in `FormatGroups`, any name an older version wrote under "settings"/"FormatName" no longer matches a row. There is a second flaw: because `FindRow` compares against every row, a group name such as "General Video formates" selects a group row, which is not a format.

I want name lookup to go through the catalogue code rather than row text. I will add a free function, `FormatCodeOfName`. It trims the name, compares it case-blind against `FormatDisplayName` for each entry of `AllFormatCodes`, and if nothing matches it checks a small table of former spellings. That table has two entries: 301 for the old AAC name and 303 for the old WMA name. If neither step matches, it returns -1. I also considered keeping both spellings in the catalogue, or loosening the comparison. Both would leak the old spellings back into the display or accept names that aren't real. An explicit table of names that were once shipped is narrow and says plainly why it exists. The group names need no such entry, because only format names were ever stored.

With a code in hand, row search becomes `RowOfFormat(code)`. It scans for a row whose `Info.IsFormat` is set and whose `Info.Code` equals the code, and returns -1 otherwise. `FindRow` becomes `RowOfFormat(FormatCodeOfName(name))`. Group rows can then never be selected, and a format whose group is collapsed still gives -1, as before. `ShowStoredFormat` already has the code, so it can set `selected_` from `RowOfFormat(code)` directly instead of going back through text. For an unknown code that gives -1 and an empty box.

On edge cases: leading and trailing spaces and letter case must still be tolerated for both spellings. A name that mixes the old text with the wrong extension, such as the old AAC wording ending in "(*.wma)", must not match. An empty string, a group name, and a name from some other catalogue should all give -1. The header comments for `FindRow` need rewording, and `FormatCodeOfName` needs a declaration next to `FormatDisplayName`. Every test or helper that picks a group by its old "formates" text has to follow the new spelling. That covers the panel widget, source list, DVD rip, round-trip and formats-listing tests. The listing's column padding also shifts by one character.

Tests should pin down several things. Both spellings of 301 and 303 resolve, in trimmed and case-varied forms. The non-matching names above resolve to -1. Every catalogue display name round-trips to its own code. `SelectByName` with the old WMA name lands on the row whose text is the corrected spelling, and with a group name it yields -1. Finally, a stored FormatCode of 301 paired with the old AAC name shows "AAC Advanced Audio Codec (*.aac)" and code 301.